When the program finishes its measurement and shows the result through MessageBoxW, any record of sleeps that woke late during the run is never reported. That should be reported at that point, whether the result is printed or shown in a dialog, because a late wake-up can distort the result.

Today MessageBoxW ignores its owner and style, converts the text to UTF-8, and then either prints it when printInsteadOfBox is set or shows it in the loaded dialog. Nothing about late sleeps is said at any point. The call to MessageBoxW is where the program presents its result, so the measurement is already over by then. Reporting there cannot lengthen or disturb what was timed, whereas reporting while the work is still running could.

I am putting a call to ReportLateSleep, declared in a new late_sleep header, at the very top of MessageBoxW, before the text is converted. That way both the print path and the dialog path report, and the report comes before a dialog that may wait indefinitely for the user. If MessageBoxW can be called more than once, ReportLateSleep probably needs to report only once or stay quiet when nothing was late; that still needs a look. A test should run in print mode and check that the late-sleep report appears before the result line, and that nothing is reported when no sleep woke late.